The module's exec step still carries a defensive null-module check with a hand-built SystemError, and it includes headers that are being reorganised across the extension. Tidy it so module setup relies on the shared boundary handling and the renamed headers, without changing behaviour for valid imports.

Right now exec_module wraps its body in py::boundary<int> but first tests whether module is nullptr. If it is, it sets a SystemError when no exception is pending and returns -1. Python's import machinery calls the exec slot with the module it just created, so that branch is probably dead. Its message, "attempted to fetch exception but none was set", also reads oddly here. I'm dropping it and letting PyModule_Check handle the first real validation, which still ends in py::set_downcast_error and -1. I'm not moving the null guard into another helper. A non-module still fails the same way.

Other parts of the extension are switching their object headers: database and collection code now include collection/python_classes.h. The boundary wrapper is being reached through py/boundary.h. So this file's includes move to match, in place of collection/types.h and py/fault.h. I still need to check that py::boundary really is declared there now. A test should import the module cleanly and confirm its registered contents are unchanged.